The entry helper for kernel services is private to this kernel-calls file. It records the call in the bus trace, faults when a non-interrupt service runs inside a handler, notes activity and reaches a safe point. Other service files need exactly the same entry and would have to copy it. I want a single shared version so that every kernel service is traced and checked in the same way.

Right now this file keeps two templates in its anonymous namespace. call_text builds the "name(a, b)" trace text, printing signed arguments in decimal and unsigned ones through machine::hex. service takes Machine::current(), records the call when the bus is tracing calls (with an "in handler: " prefix inside a handler), faults if a non-interrupt form is called from an interrupt handler, then calls note_activity and safe_point. None of this depends on anything specific to this file. It is generic entry bookkeeping, and leaving it here means any other group of calls has to duplicate it and the copies can drift apart.

I'll move both templates into a shared header, machine/calls/service.h, inside namespace machine, and bring service into this file with a using-declaration. The existing call sites then don't change. With call_text gone, the <type_traits> include is no longer needed here and goes to the header. Behaviour should stay the same, so the tests to keep passing are the ones that check the exact trace text, the in-handler prefix, and the fault message "… called from an interrupt handler; handlers may use only the i-prefixed services". The fault message may now also carry fault_context text when that is set. I still need to check that the header's includes cover Machine, hex and the bus.